The SkillGrp and SkillSoundGrp pages show only numeric skill ids, so users have to flip to the SkillName page to see which skill a row is. Those pages should show each row's skill name beside its id. The names come from the SkillName page, or from a SkillName file the user picks. That file should be remembered across restarts.

The table kinds in kTableKinds each carry a few traits: a short name, a caption, a usual file name, whether the window shows "Idle." after a save, and whether the id columns start frozen. Nothing says which kind holds the skills' names or which pages should show them. The command target's hasNames is decided by comparing the grid with StringGrid1, which ties the meaning to one widget and not to a kind. I'd rather state both roles in the table. namesSkills marks the single kind whose rows are names, which is SkillName. showsSkillNames marks the pages that show names beside their ids, which are grp and sound. Then the main form finds the source page and the showing pages by looking at Kind(), with no fixed indices.

The main form should fail loudly with a logic_error if no kind sets namesSkills. If more than one kind sets it, the last one found wins, so the table should keep exactly one. The CommandTarget setup changes too: it reads hasNames and showsSkillNames from the kind and adds a loadSkillNames callback. The chosen SkillName file goes into WindowSizes and is written percent-encoded. A test should check that paths with blanks at the end, line breaks, `%` `=` `;` `[ ]`, or non-Latin scripts read back unchanged as a single line, and that when no file is named the SkillNames section is left out.